When an SVG `<text>` element is filled with a gradient in objectBoundingBox units, the gradient is currently fitted to the ink of the glyph outlines. It should instead be fitted to the glyph cells: each glyph's advance wide, reaching from the font's ascent to its descent, and placed where that glyph is placed. Letter-spacing after a glyph, rotation, and decorations such as underline must be handled correctly. Browsers and other renderers size text paint servers this way, so today's gradients come out stretched and shifted compared with theirs.

Right now `convert_text` builds `text_bbox` by taking `bez_bbox` of each glyph run's path data from `first_glyph_run` on. The runs are taken before the line-through decorations are pushed onto `runs`. That makes the paint-server box the ink extent of the outlines. With the fake font's 5 x 7 boxes, a gradient on "ab" therefore spans only the drawn shapes. It should span the advances and the ascent-to-descent band.

I'll build the box from `glyphs` instead. For each glyph that is not `hidden`, I make a rectangle from (0, −ascent) to (advance, descent) using its `metrics`. I place it with `g.place`, or warp it with `warp_onto` when the glyph has a `bend` for text on a path. I then union the results with `add_rect`. The width has to be the glyph's own advance, not `pg.advance`, because that already includes letter-spacing, and the spacing after a glyph shouldn't widen the box. So I'm adding a `cell_advance` field to `PlacedGlyph` and filling it with `g.x_advance` where glyphs are placed. Other places that construct `PlacedGlyph` probably need a look so the field isn't left at zero. Decorations stay out of the box by construction, since I no longer read `runs` at all.

The test checks the gradient transform's e/f/a/d for "ab" at x=10, y=20, font-size 10:
- The plain case expects a 10x10 box at (10, 12), from ascent 8 to descent 2.
- With letter-spacing 5 the box must be 15 wide. Only the inner spacing counts, not the trailing one.
- With rotate='90 0' the turned 'a' cell moves the box to x 8 and widens it.
- An underline must not change the box at all.